The file-name helpers (wildcard matching, folder part, device names, wildcard-target renaming) sit inside the batch file reader, but other parts of the manager, like the originals store, need the same rules. They should be shared so the rules are not copied, while existing batchfile callers keep working unchanged. ReadAllLines should also return nothing for a path that is not a file on disk, not only when opening fails.

Today the batchfile header declares MatchesWildcard, HasWildcard, FolderPart, IsDeviceName and NameByPattern. The reader's source file implements them with private helpers such as GlobMatch, FillPart and a std::tolower-based Lower. Nothing outside the reader can use them without depending on the batch file module, yet the originals store needs the same case-blind, "*"/"?" and device-name rules. I'm moving them into base/paths.h in namespace base. The batchfile header keeps using-declarations for all five, so batchfile::FolderPart and the rest still resolve and neither the reader nor its tests need touching. Forwarding wrappers would duplicate signatures, and renaming every caller now would be churn for no gain. In the reader, Lower gives way to base::AsciiLower from base/text.h, which is probably ASCII-only rather than locale-dependent. That seems right for command names like "call" and "applyppf3.exe".

ReadAllLines now goes through base/files.h. Its comment changes from "cannot be opened" to "no file on disk or cannot be read", so a folder or a device name should give nullopt instead of reading something odd. Tests should pin that down: nullopt for a folder and for a name like "nul". The moved helpers should behave as before: case-blind matching, a ".*" pattern matching names without a dot, "com1.txt" counting as a device, and NameByPattern filling "*" and "?" from the same part of the source name.